Several recently touched sources no longer match the project's formatting style. The sort-order test, the locale sort-key tests, the sort-key head code and DictionarySearch::SortRows hold long expressions and initializer lists that are wrapped by hand, so the formatter rewrites them and any formatting check flags them. Please bring these spots in line with the formatter's output so the tree is clean again and later changes do not carry unrelated whitespace churn. Nothing about behaviour, test data or test messages should change. The same strings, in the same order, must still be tested.

The sort-order test fixture checks each click's rows against the expected order. When they differ, it streams a message naming the click, the row, the word found and the word that belongs there. Right now that chain of stream insertions breaks before the final " belongs", which the formatter would pull back onto the previous line. In HardCasesGoInTheOrderOfTheirWholeKeys, the byte-string initializer ends with the three long repeated-letter strings on their own line. The range-for over UTF-8 literals opens its braced list on the same line as the for, with the leading comment sitting inside, so the list is indented differently from how the formatter lays out a braced list that starts with a comment. Nothing here is wrong at run time. The code is simply not in the formatter's fixed point.

I am letting the formatter decide the layout rather than hand-tuning each spot. A hand-wrapped version would just drift again the next time someone runs it. The same pass also reflows the ucol_nextSortKeyPart call in the sort-key head code, the texts list in the LocaleSortKeyMaker head test, and the rankOf ternary in SortRows. Those go in together so the whole tree settles at once and no single file is left half-formatted. The repo probably has the formatter's settings in a config that everyone uses; I still need to check that the version I run matches what others use, so these lines do not flip back and forth.

The risk in a whitespace-only pass over test data is touching the data by accident. The lists mix raw Shift_JIS byte escapes such as "\x85\x40" and "abc\xFF", strings with escaped quotes, std::string(300, 'q') built values, and UTF-8 literals that Sjis converts. Reflowing must keep every comma. If a comma is lost, two adjacent literals would concatenate silently into one string. The element order must also stay the same, because the test pushes each text and then its reverse and relies on meeting every pair both ways. The comments explaining each group of cases have to stay next to the strings they describe.

No logic, signatures or messages change, so no new test is needed. What pins this down is that the existing suites build and pass unchanged, including SortOrderTest and the LocaleSortKeyMaker tests. The formatter in check mode should then report nothing on these files. I will also read through the reflowed texts lists once to confirm the element count and contents match what was there before.